The plant-editing dialogs each build the same pieces by hand: the OK/Cancel row (OK as the default button, Cancel rejecting, the object names Button2 and Button3), the red speed-warning label, the line edits wired to a presenter, and the logic that stores the edit host, applies the presenter on OK and cancels it on reject. The device settings dialog even has its own private button helper. These copies can drift apart. They should come from one shared place, so the dialogs stay consistent. Behaviour, widget names and key handling must stay as they are now.

TFormDeviceSettings builds its OK, Cancel and Дополнительно buttons through a file-local Button helper. It marks OK as the default and lays the three buttons out in its own QHBoxLayout with no stretch, and it connects Cancel to its own reject override. Its Edit method creates each QLineEdit and attaches a FieldEdit whose Actions forward typing to presenter_.Type. When the field is validated (anything except Caption, OpcSystem and Unit), leaving the field also calls presenter_.Leave. It keeps a raw host_ pointer set in Prepare. Button2Click calls presenter_.Ok(*host_) and then accept, and reject calls presenter_.Cancel before PlantDialog::reject. TFormGroupSettings does the same almost line for line. TfAdvancedSettings and TfrmSettings repeat the OK/Cancel row as well.

The OK/Cancel row goes into a shared builder that takes the dialog. It creates both buttons with their existing names, makes OK the default and wires Cancel to reject. It returns the row and both buttons, so the caller can still connect OK and register both as escape targets. I keep the builder to the common part and don't give it a parameter for extra buttons. The device dialog just adds advanced_ to the returned row after Cancel, which keeps the order OK, Cancel, Дополнительно. The plain-button helper moves out next to it, because Button1 and Button4 still need a named QPushButton. The warning label, Label10 with a red stylesheet, word wrap and kSpeedWarningText, becomes one shared constructor too.

For the edits, a plain function would need to know each presenter type. So I make it a template over the presenter and field types in the FieldEdit header. That header then has to include QLineEdit instead of forward-declaring it. The template captures the presenter by reference. That is fine, because presenter_ is a member of the dialog that owns the edits, just as the old lambdas reached it through this. The validated flag and the sync callback stay decisions for each dialog. In the device dialog ok_ must still exist before the first Edit call, and it does, because the buttons are built first.

The host and OK/Cancel flow moves into PlantDialog. It stores the host through SetHost and exposes it through Host. It has a Button2Click that calls a virtual ApplyOk when a host is set and then accepts, and a reject that calls a virtual Cancelled. Each dialog only overrides those two hooks, forwarding to presenter_.Ok and presenter_.Cancel. A plain callback would have been possible, but the virtual hooks match how the group dialog's header declares them. The device dialog's header needs the same change: drop host_, Button2Click and reject, and add the two overrides. Button4Click now reads Host(), which stays null until Prepare, so its guard stays.

One difference needs a look. The device dialog's old row had no stretch, while the group and other dialogs had a leading one. If the shared row adds a stretch, the device buttons probably become right-aligned. That is a small visual change, which I accept for consistency. TfAdvancedSettings is a plain QDialog, not a PlantDialog, so the builder must accept any QDialog. Its Cancel then rejects through the builder's wiring, and that must still reach QDialog::reject for it.

Tests should pin down the following. Button2 and Button3 still exist in every dialog, and OK is the default. Cancel and Escape call the presenter's Cancel exactly once. OK applies to the host given to Prepare and accepts. Leaving an unvalidated field such as Caption does not trigger validation. Label10 shows and hides according to presenter_.SpeedWarning.